While an order's documents print one after another, the screen's pending events do not run. A hint with an OK button or a timed close therefore cannot react until printing finishes. Both should work during the print, and tests should be able to control what happens between documents.

BelegeDrucken in TDM_Torvik loops over groups of documents, merges each group's failures into nichtOK, and then goes on to the next group without yielding to the event loop. A timed Beleg hint's timer, or a click on its OK, only gets handled after the whole print, so the 5‑second hint stays open longer than it should. I want pending events to run after each group. Other handlers are busy-guarded, so letting them through should be harmless. Only the hint's OK and timer should act.

Calling QCoreApplication::processEvents straight from the data module would make the test nondeterministic. So I route it through a hook in TBelegHinweis, which defaults to processEvents but can be replaced. Tests need two cases: the timer fires mid-print, so the hint is closed at the end with no Belegsperren left; and the timer fires after the print, so it is still active and one lock remains until it fires.